Passing a host keyword goes wrong for model classes that are not built yet. Their signature shows only `**data`, so the keyword check says yes to every keyword, and the model then rejects fields it never declared. The check should answer from the fields the model actually declares.

Right now `takes_keyword` reads `inspect.signature` and returns true as soon as any parameter is VAR_KEYWORD, or as soon as a non-positional-only parameter carries the wanted name. A model class that has not been built yet only shows `**data` in its signature. So every keyword looks accepted, and a keyword that only some hosts know gets passed to a model that fails on it. I don't want to throw out `**` handling in general, because plain functions with `**kwargs` really do take anything. What I'll do is keep scanning the parameters, return true at once on a named match, and only note that a `**` was seen. That `**` case then goes to a helper.

The helper applies only to types that have `model_fields`. If there is no such attribute, or the keyword is one of the fields, the answer is true. If not, it checks whether `model_config` is a dict whose `extra` is "allow". Tests should cover a model that declares the field, one that doesn't, one with extra allowed, and a plain `**kwargs` function that still accepts anything. The header comment needs to mention the model case too.